The install benchmark compares our installer against reference runs: the bare archive loop in (a) and the inflate loop in (b). Our installer's thread is pinned to the first processor, but the in-process references can run on any processor the scheduler picks. A reference that lands on a quieter or faster core then looks better for reasons that have nothing to do with the code, so the comparison measures the machine. The references should run on the same processor the installer uses, so that each side's numbers can be compared fairly.

Right now `measureInProcess` calls the reference lambda directly on the benchmark's main thread. For `bareArchiveLoop` in `benchArchive` and `inflateLoop` in `benchInflate`, that thread has whatever affinity the process started with. The installer side pins its own worker to processor 0, so the two sides may run on different cores, with different load and possibly different clocks. That is why the timings can differ for reasons other than the code.

I don't want to pin the main thread itself. That would also constrain the `cp` side and anything else the harness does afterwards, and restoring the affinity each time would be fragile. Instead I'll add a small helper, `onFirstProcessor`, that starts a fresh `std::thread`, sets its affinity to CPU 0 with `pthread_setaffinity_np`, runs the closure, joins, and returns the closure's double. This keeps the reference on a thread of its own, just as the installer works on one. The result starts at -1, so if the closure never sets it, the caller sees the failure convention `measureInProcess` already uses. I'll wrap only the call inside the `measureInProcess` lambda, so CPU-time accounting still spans the run. Thread start and join fall inside the measured span, but that cost is tiny. The process's CPU time still counts the new thread, because it is per-process. I'll ignore a failure from `pthread_setaffinity_np`, for example when CPU 0 isn't in the allowed set. The run then proceeds unpinned instead of aborting. The new includes are `<pthread.h>` and `<sched.h>`; `<thread>` is probably already pulled in and still needs a check. The header comment should explain the pinning.

To test this, I'd check that the reference thread reports `sched_getcpu()` as 0 during a run, and that both benchmarks still produce sane, comparable numbers.